The raster span code builds the same shared shading templates (ShadeTexels, Blend, Div255) in the scalar, SSE2, AVX2 and AVX-512 files, each under different target flags. The instantiations can collide at link time, so a wide-ISA copy may run on a CPU that lacks it. Each back end should keep its own code.

Today SpanSpriteAvx512 calls ShadeTexels<Avx512Lanes, Mode, Mod> unqualified, inside elRaster::detail. The SSE2, AVX2 and scalar files call ShadeTexels, Blend and Div255 the same way. These are inline templates from a shared header, each compiled under its file's QUOR_RASTER_TARGET, which is empty in the scalar and SSE2 files. When identical instantiations appear in more than one object file, the linker keeps one copy and drops the others. If two files happen to instantiate the same arguments, a caller can end up running code built for a wider ISA than it checked for. I also think leaning on the Lanes type to keep the names apart is fragile.

I will define QUOR_RASTER_ISA in each file (avx512, avx2, sse2, scalar) next to QUOR_RASTER_TARGET. The shared header, which still needs checking, should open a namespace named after it, and every call site gets the matching qualifier. A header-level anonymous namespace would also split the copies, but named namespaces keep the ISA readable in symbols and make each call show which build it uses. Other files that include the header must define the macro too. A test should check that no template symbol is shared across these object files, and that the scalar and SSE2 paths give correct pixels.